A script that never waits, such as a tight loop of jumps, keeps the interpreter's main loop busy. While it runs, no window messages get through, so the player window freezes and cannot be closed. A script that loads itself keeps loading even after the call stack is full. It should stop there instead. Long runs should stay responsive and closable, and fuzzing needs a way to bound how many lines a run executes.

Today runScenario spins on runCycle until the line number reaches kMaxLines or a command returns Stop. Nothing in that loop gives the window a chance to process messages. Jumps, if, load, exit and return never test quitRequested, so a loop made only of those cannot be ended, even by closing the window. I want the main loop itself to let messages through. Every command could pump instead, but only the loop sees every pass. Pumping on every line would be far too expensive, so I tie it to host.tickCount and pump only when at least kPumpIntervalMs (20 ms) has passed since lastPumpTick_. That is well under what a learner notices and fits the 16 ms granularity of the tick count. The pumping goes through a new virtual on CommandServices, pumpWhileRunning, which defaults to true. It returns false when the window is gone or WM_QUIT arrives, and then I set quitRequested and break. When services is null nothing happens. I also add executedLines and lineLimit (0 means no bound) so the fuzzer can cut off endless loops.

The self-load is a separate problem. Once the call stack holds kMaxCallDepth entries, loadCommand still pushes, gets a reported overflow, and carries on loading. I check the depth first and stop with STACK OVERFLOW when the stack is full. Tests should cover a self-loading file hitting the limit, pass counts for a few tick steps (including a clock that stands still, which gives no pass), ending a jump loop through the pump, and unchanged script output.